The minimum of the bending-plus-accidental-torsion modulus along a bar is only approximate today. The search converges toward a point within a tiny fraction of the bar length, not to the exact minimum. It spends dozens of evaluations per bar. It also does not honour the documented rule that a tie goes to the smallest x: when the interior value equals the value at the far end, the far end wins. I want the minimum and its position computed exactly and deterministically, with ties resolved toward the smallest x. The reported extremes feed design checks, so they must be reproducible.

Right now `extremosConTorsion` evaluates f at both ends and takes the maximum from them, which is correct because f is convex. For the minimum it first compares f(1) against f(0) and then runs a golden-section search of `kPasosTorsion` (60) steps on [0,1]. That relies on unimodality and yields a point only within about 3e-13 of the true minimiser, never the exact one. Because f(1) is accepted before the interior point, an interior value equal to f(1) within `tolerancia` loses to x = L. That contradicts the "menor x" rule in the comment. On a flat stretch the golden section can also stop anywhere along it.

The structure of f makes an exact answer cheap. f(t) = √q(t) + |l(t)|, with q(t) = A·t² + B·t + C built from `modalInicio`, `b` and `modalFin`. Here A = a² − 2b + c², B = 2b − 2a² and C = a². The torsion term is l(t) = ti + m·t with m = fin − inicio. A convex piecewise-smooth function on [0,1] has its minimum at an endpoint, at a kink, or at a stationary point of a smooth piece. The kinks are the zero of l, at −ti/m when m ≠ 0, and a possible zero of q at its vertex −B/(2A) when A > 0. On a smooth piece, f' = q'/(2√q) ± m = 0. Squaring removes both the root and the sign and gives one quadratic, A(A − m²)t² + B(A − m²)t + B²/4 − m²C = 0. Squaring can add spurious roots, but I evaluate f at every candidate anyway, so an extra root only adds a value to compare. At most four candidates beat sixty iterations.

I could keep the golden section and just move the f(1) check to fix the tie. That would still leave the minimum approximate and the position of a flat region arbitrary. The closed form removes both problems.

The numerics need care. I scale by the largest coefficient magnitude and skip the quadratic if that scale is zero or not finite. I treat the quadratic as linear when |k2| ≤ 1e-12·scale, and drop it when k1 is negligible too. For the real roots I use the cancellation-free form: compute q = −½(k1 + sign(k1)√d), then take the roots q/k2 and k0/q. When q is zero, both k1 and d are zero, so 0 is the only root. I discard any candidate not strictly inside (0,1) with a negated test, which also discards NaN. Candidates are sorted ascending and only a strictly lower value (by more than `tolerancia`) replaces the current minimum. f(1) is checked last, so ties go to the smallest x, starting from x = 0.

Other things to check: `kPasosTorsion` goes away, so I need to confirm nothing else uses it. `std::sort` and the initializer-list `std::max` need `<algorithm>`. `std::copysign` and `std::isfinite` need `<cmath>`. Both headers are probably already included, but I should confirm.

The tests should cover several cases. The minimum at the torsion sign change, with the value equal to √q there. A smooth interior minimum, matching a dense brute-force sampling. A case with q vanishing at its vertex. m = 0, and A = 0 so the quadratic degenerates. An interior minimum equal to f(1) within tolerance, which must report the interior x. Constant f, which must report x = 0. They should also confirm that the maximum and its position are unchanged.